The test that runs the up/down child dialog checks the wait cursor and the deferred close, but nothing records what the dialog looks like while a run is under way. We want a screenshot of the dialog mid-run, with a partly filled count and progress gauge, so a person can check the in-progress look.

The test RunShowsTheWaitCursorStaysResponsiveAndPutsOffClosingUnt… builds a DialogUnderTest with a run callback. Inside it the callback records the override cursor's shape, then queues a click on BitBtnClose to show that closing waits until the run finishes. The dialog's in-progress state is only checked in code. That callback is the one place where the dialog is truly mid-run, so it is where I capture the image.

Before the capture I set values the way a transfer step would. setCountTip gets "已上传:4/10", setProgressMax gets 10 and setProgress gets 4, giving a partly filled gauge and a readable counter. Then saveScreenshot saves the dialog as "updown_during_run". I put this after the cursor is read and before the Close click, so the image shows the running state and not the closing one. The existing assertions on the cursor and the delayed close stay as they are. This adds an artifact for a human to review and is not a new pass/fail check. I still need to confirm that saveScreenshot is reachable from this test file and works while the run is active.